The element's teardown frees the frames it holds for method 6 with its own copy of the loop that flush and stop already use, so the list of held buffers is written out twice. If a buffer is later added to one list but not the other, it leaks at the end. There should be one place that drops every held frame.

Today `gst_wdeinterlace_finalize` calls `releaseStream`, frees `regionFile`, then runs its own loop of `gst_buffer_replace(b, nullptr)` over `pending`, `before`, `after` and `held`. `dropHistory` runs exactly the same loop, but it is defined further down, after `temporal()`. Because finalize comes earlier in the file, it cannot call `dropHistory` without a forward declaration. That is probably why the loop was copied.

I'd rather move `dropHistory` up, just after `releaseStream` and before finalize, than add a forward declaration. It then sits with the other release helpers, and its callers further down, in flush and stop, still see it. I'll widen its comment so it also covers the end of the element's life, and keep finalize's order as it is: stream first, then region file, then buffers. `gst_buffer_replace` with nullptr does nothing on an empty slot, so dropping at finalize after a flush or stop has already cleared them is harmless.

Behaviour shouldn't change. A test worth pinning down runs method 6 on a few frames so buffers are held, then disposes the element without a flush and checks under leak tracing that no buffer remains.